When the main form's option layout changes so that it needs less room, the window should keep its current size rather than change. A user who has grown the window, or has just watched it grow to fit a larger layout, shouldn't see it jump around when they switch which output group is visible.

The test LargestSizeFollowsTheSettledLayout already checks one direction. When the layout needs more room, the form grows, maximumSize() ends up equal to size(), and ExpectNoOverlaps passes. Nothing checks the other direction. If the form recomputes its size on every layout change, it probably shrinks back, or its maximum size drops below the current size and forces a resize. Either way the window would visibly jump. The behaviour I want is that the largest settled size stays the upper bound. A layout that fits inside it leaves the window as it is. The sizing code needs a look to confirm it only grows and never tightens the maximum downward.

The test should capture the size once the form has grown. Then it checks CheckBoxCSV, unchecks CheckBoxKMZ, and pumps events a few times so the deferred relayout settles. It asserts that GroupBoxCSV is visible, which proves the switch really happened, and then that size() is unchanged.